The measurement pipeline (report parsing, the time-of-flight computation with its batches, the phase trend, the two loggers and the filter and save-phase settings) lives inside the main window. Nothing of it can run or be tested without building that window, and a mode that measures and prints results without any window cannot be built on it. I want this pipeline to stand apart from the window, owned by it but independent of widgets. The window should only draw what the pipeline reports and pass on the operator's clicks. The existing measurement tests must keep checking the same behaviour and the same file contents.

Today the measurement tests reach straight into the form for the state they drive and check. The Report helper writes FBigCount, FM1, FM2 and FTemperature on the form and calls its ComputeMeasurement. The filter tests read FApplyFilter and the size of FTrend. The outlier test reads FPhaseLine and the counts of FPhaseRing and FTOFRing. The save-phase test reads FSavePhaseData. The log-failure test calls FlushData on FPhaseLogger and FTOFLogger. All of that state now moves into a separate engine object that the form owns as FEngine. Its rings, trend, loggers and flags are the same fields under the same names. So every test access gets one more hop through FForm->FEngine, and the assertions stay as they are: 64 trend entries with the filter off, 32 with equal values, 30 with the outlier batch and empty rings, 16 entries with 315.0f at the front after the trend empties.

I keep the tests driving through the form rather than building the engine alone. Several checks are really about the window. mmApplyFilterClick and mmSavePhaseDataClick are menu handlers. The save-phase test checks both the engine's FSavePhaseData and the mmSavePhaseData check mark. The logger test reads PanelText(9), the tooltip of StatusPanels[9] and where the alarm line sits on the form. Building the engine on its own would lose those. I also don't want forwarding accessors on the form for every field the tests touch. They would keep the old surface alive and tie the form to the engine's internals again. Reaching through FEngine is honest about who owns what.

One subtlety is the Report helper. It sets the values directly and calls ComputeMeasurement, so it skips the engine's TakeReports. That is what the tests want: a fixed temperature each time, no line parsing. In the engine, TakeReports only takes the temperature from difference reports and counts unreadable records instead of computing them. None of that applies here, so the helper's behaviour is unchanged.

The panel checks now depend on a hop that didn't exist before. ComputeMeasurement calls SetPanel for the phase, M1, M2, the averages and the temperature. A logger failure must still end up in panel 9 on the form, with its tooltip and the alarm line. So the engine has to tell the form through signals, and the form has to be connected before the first report. Otherwise logFailureShownInPanel9 would see empty text. If that wiring lags, that test is where it shows.

Access also needs a look. The tests read private members such as FTrend, FPhaseLine and the loggers. If they reached them on the form through a friend declaration, the engine class needs the same arrangement for the test class. Otherwise the hop through FEngine won't compile. FEngine itself must be reachable from the test as well.

What the tests should pin down is unchanged behaviour after the move. That means the same trend sizes and front value, and empty rings after an outlier batch that carries on the phase line. Phase.csv and TimeOfFlight.csv must have the same contents, including the comma counts of 32 and 31. The log-failure text must still land in panel 9 and clear once the directory is gone. Since the expected values don't change, any difference after the move comes from the split itself, not from a changed expectation.